On the printed treatment order and on the certificate, the registration number column (nRegistro) lets long numbers run past the rule that closes it and into the product-name column. A number as long as the field holds, such as "ES-00123" or "12345678", needs to print whole and end before that rule. Short numbers should keep the usual item font.

In productTable the registration number goes out through Sheet::text at column 1.6, in kItemFont, with no regard for width. The next column's text starts at 3.1 and the rule sits at 3.0, so a wide value in the 9-point font crosses the rule. The sheet already has a helper that keeps numbers short of a rule by moving them left. That doesn't suit this column, because the tests expect the anchor to stay at 1.6 and the text to stay left-aligned. Truncating would lose characters, and the number has to print whole. I'd rather shrink the font: start from the given font and step pointSize down by 0.5 while TextMetrics::width is more than ruleCol − 0.05 − col, stopping at 6 points.

I measure with trailing blanks chopped, since the stored field is probably blank-padded and the padding isn't ink. I still print the original string. The test should cover three things on both the order and the certificate. Each number, "25001", "ES-00123" and "12345678", is found with its trimmed text intact. Its anchor x is exactly 1.6. Anchor plus measured width stays below 3.0. It should also check that the short "25001" keeps pointSize 9.